Callers of the translator registry's Load (HasTranslator here, and similar pair-creation paths elsewhere) each take the registry lock and test the loaded flag themselves before calling Load, which already does both. The lazy-load rule therefore lives in several places that can drift apart. Callers should simply ask the registry to load. A failed load must still leave it unloaded so that a later call tries again.

Right now CRealTranslators::Load takes a CSLock, returns S_OK early when m_bLoaded is set, and creates the StdComponentCategoriesMgr through CoCreateInstance before handing it to EnumCategoryClasses. HasTranslator opens its own scope, takes the same lock, checks !m_bLoaded and only then calls Load. That means it locks twice, and the loaded check is written out a second time. CreateComponentForPair and CTranslators::CreateTranslator follow the same pattern, so I am cutting all of them back to one unconditional Load (or Build) call that relies on the check and lock inside it. HasTranslator becomes a plain "if Load fails, return FALSE" followed by FindPair, which reads the table without the lock, just as before.

While I am in Load, I am also dropping the explicit CoCreateInstance and passing an empty ComPtr to EnumCategoryClasses. This probably depends on that helper creating the manager itself when it gets none, so I still need to confirm that it does and that it reports a creation failure as a failing HRESULT. The "stays unloaded" comment then belongs on the single remaining failure return. A test should check three things: a failed enumeration leaves m_bLoaded false and a later call retries; repeated HasTranslator calls enumerate only once; and HasTranslator returns FALSE when the load fails.